The scan report says that something went wrong but not why. "Couldn't read", "Couldn't write" and "Couldn't refresh" lines give only the path, so a user cannot tell a permission refusal from an I/O error or from damaged data. There is also a worse case. When the system will not let a folder on the way to an alias's target be searched, the alias is counted as broken even though its target may well exist. Wanted: each such problem line carries the system's reason, and an alias whose target could not be looked for is reported as a read problem rather than as broken.

Today `addProblem` appends only `what` and the printable path, then a newline, and bumps `problemCount`. The call sites for an unreadable type and for refused bookmark data already hold a `ReadFailure` with a reason, but they throw it away. `resolveBookmarkData` returns an `std::optional<FileUrl>`, so an empty result is all the scanner sees. That is why "no target found" and "not allowed to search" both end up in `brokenCount` and `brokenPaths`. `makeBookmarkData` also returns an optional, so the recorder can only say "fresh bookmark data couldn't be made for its target".

I plan to give `addProblem` an optional `reason` that defaults to empty. When it is present, the line gets ": " plus the reason, passed through `appendPrintable` like the path. A defaulted parameter keeps the existing call sites valid. I prefer it to building the string at each caller, because then the separator and the printable escaping live in one place. Resolution and fresh-data creation move to `ReadResult`. The scanner then checks `unreadable()` before the broken branch, adds a "Couldn't read the target of " line and returns without counting the alias broken. Write failures should carry the reason in the same way, which is why the sidecar and bookmark writes move to a `WriteResult`.

The refresh failure text is needed both in the report's "Couldn't refresh" line and in the JSON record that `ScanRecorder` fills. So I want one free function, `freshDataFailure`, that maps a `ReadFailure`: unreadable gives the reason, gone says the target moved, and damaged falls through to a generic sentence. The fake platform needs a way to refuse resolution and to choose why `makeBookmarkData` fails. Tests should pin down four things: a refused resolution gives one problem line with the reason and no broken count; an empty reason leaves the line exactly as before; reasons containing odd bytes come out printable; and each refresh failure kind gives its own wording.